The job-settings tests for reading label options from printer data are hard to read and weaker than they look. The check that nothing changes when no data is present sits in its own test. The checks for out-of-range or wrongly typed values cover only a few of the label fields, and they add fields together, so a failure does not say which field is wrong. I want the "missing", "out of range" and "wrong type" cases in one test that checks every label setting each time, and the happy-path test made shorter without losing any of its checks.

Today the JobSettings fixture has three tests. NoPrinterDataLeavesTheDefaults calls Start, expects no trace lines and a gray threshold of 150. It then sums m_nRotation, m_nLabelWidth, m_nLabelHeight, the two alignments and the two offsets, and expects the sum to be 0u. AllKeysInTheirOrderWithTheirTraces makes eight separate Set calls, checks the trace lines in read order, and then checks seven fields one by one. ValuesOutOfRangeOrOfAnotherTypeAreSkippedSilently loops over thresholds 0, 255 and 1000 with a bad rotation, horizontal alignment and vertical alignment. It checks only the sum of those three fields. In the later REG_SZ and REG_BINARY cases it checks only the threshold and m_nLabelWidth.

The problem is coverage and diagnosis. The bad-value cases never look at the label height or offsets, so a regression that wrote a stray value into m_nOffsetY while rejecting rotation would pass. The summed comparison also hides which field went wrong when it fails. "No data" and "rejected data" should end in the same state: all defaults and no trace. So one assertion block can serve both cases.

I'll describe the seven DWORD label fields once, as an array of pointers to CJobProc members, kLabelSettings. I'll put it in the shared test header beside MakeDevMode, with a comment there that describes these fields as read at job start and cleared by Reset. The reset test in the lifecycle tests can probably use the same list; that still needs a look. A helper function in the test file was the other option, but a member-pointer table lets both the default check and the expected-values check walk the same fields in the same order. m_byGrayThreshold is a BYTE with a default of 150, not 0, so it stays outside the table and gets its own check.

In this file, the empty-data test merges into the bad-value test, now named MissingOutOfRangeOrMistypedValuesLeaveTheDefaults. A local lambda, expectDefaults, asserts an empty Start, a threshold of 150 and each table entry equal to 0u. It runs once before any Set, once per loop iteration, and once after the string and binary values. In the happy-path test, the eight Set calls become a table of key/value pairs fed through a loop. The per-field expectations become an array of expected values — 3, 591, 472, 1, 2, 295, 1181 — checked against kLabelSettings by index. The Set order stays as it is, offsets first and threshold last. That ordering shows the trace follows read order, not write order, so the trace vector expectation stays unchanged.

The edge case I must watch is ordering. The expected array has to match the table order exactly, which is rotation, width, height, horizontal alignment, vertical alignment, offset X, offset Y, and I'll say so in a comment. The loop bound comes from std::size(expected). A table that is too long would then go unchecked rather than read past the end of the array, and that is acceptable. The tail of the bad-value test, where GrayThreshold 1 is accepted and traced, stays the same. It still proves the fixture reads values after the rejections.

The tests should pin down three things. After no data, after each rejected combination, and after mistyped values, every label setting is exactly zero, the threshold is 150, and nothing is traced. With all keys set, each field carries its converted value and the trace lists the keys in their fixed order.